When `ztcli batch` runs, the foreground loop flushes stdout and wakes up for every small group of queued events. Transfers produce a few events per file, so the loop churns through lots of tiny wakeups and flushes. Events should be handled in batches, with no visible delay to the user.

In `Run`, the loop calls `queue.Pump(100)` until `gStop` is set. Whenever that returns more than zero it flushes `std::cout` and then goes straight back to pumping. Events for one file arrive in a short burst, so the loop wakes and flushes several times per file. The simplest fix is to add a short `std::this_thread::sleep_for` of 5 milliseconds after a pump that handled something. That lets the rest of the burst pile up, so the next `Pump` drains it in one go. The sleep only follows non-empty pumps, so an idle loop still just waits inside `Pump(100)`. The `forever`/`ActiveRunOnceCount` exit check still runs every iteration, and a stop signal is noticed at most about 5 ms later than before. This needs `<thread>` and `<chrono>`.

In the same area, `ReceiveFile` currently closes the fd and then reopens the file by path to set its modify time. It will instead set the time on the fd it already has open, before `Close`, through a new `SetFileModifyTimeOfFd`. `SetFileModifyTime` keeps the same behaviour and now wraps the new function. Tests should check three things: output still appears promptly, the batch exits once nothing is active without `forever`, and received files carry the server's modify time.